User writers currently send all of their network output while still holding their own state lock. That covers samples from write_sample, flushes, the HEARTBEATs and repairs from ticks and ACKNACK/NACKFRAG handling, and the flush in wait_for_room. Every send therefore blocks writes, acknowledgements and matching on that writer, and any path that takes other locks while sending risks lock-order trouble. We want the writer's lock released before datagrams go out. The ordering guarantee must hold: a HEARTBEAT may never reach a reader ahead of the samples it names, or the reader will request them again.

Right now every path that produces writer datagrams sends them while holding slot.mu. These paths are write_sample, flush_writer, wait_for_room's early flush, tick_user_endpoints, and the ACKNACK/NACKFRAG handlers in the routing code. The comments say why: another thread can take the lock, build a HEARTBEAT naming the samples just encoded, and send it ahead of them. Holding mu across the send gives ordering, but it also serialises all of the writer's state work behind socket and ring I/O. That includes acknack handling and the matching code that takes slot->mu.

I don't want to simply drop the lock before sending, because that loses the ordering. Instead I'll give each slot a second mutex, send_mu, used for sending and for changes to same_host. A new helper, send_writer_output, takes a unique_lock on mu. If the batch is empty it just unlocks. Otherwise it acquires send_mu while mu is still held, then releases mu, sends, and clears the vector. Batches are built under mu and send_mu is taken before mu is given up, so sends leave in the same order their batches were built. State work can continue while a send is in flight. The callers switch from lock_guard to unique_lock so the helper can release mu. In on_acknack I move the notify to before the send, because the lock is gone afterwards. wait_for_room has to lock mu again before the condition wait. It only does this when something was actually sent, since the helper also unlocks on an empty batch and the early return would otherwise leave mu released. The predicate re-reads state, so the gap is harmless. The routing handler keeps its writer_out vector between submessages so its capacity is reused.

same_host is read inside send_user, which now runs outside mu. So whatever mutates it has to take send_mu instead: pair_writer's erase and push, and unpair_reader's erase, which used to hold w->mu. remove_writer flushes into a local vector under mu, takes send_mu before releasing mu, sends, clears same_host, and only then unlocks send_mu. The reader's acknack timer can build under its own lock and send after dropping it, because it has no ordering partner. Matching now collects type-lookup datagrams and sends them with send_meta_all once matching_mu is released. This follows the same rule of not sending under a lock.

Tests should pin down the following. A write racing a tick or acknack never lets a reader see a HEARTBEAT whose range is ahead of the data it has received. wait_for_room still blocks and wakes correctly after its flush. Removing a writer still delivers the last batched data before the rings close. A same-host pairing that changes during a send neither crashes nor misroutes.